The series-browsing code sits under a flat "mainwindow" directory, and series tree sits loosely in "core". Both trees are being reorganized by feature: shell, series, tree, and core model. This test file must follow the new layout so it builds against the relocated headers and stays easy to navigate.

This test file includes its headers by their old paths: the series tree from core, and the page switch, series editing, series menus, and the UI forms (new folder, series commands, series tree view, theme) from the mainwindow directory. With the headers moving into feature-grouped directories, these includes no longer resolve, so the test stops compiling. The fix is simply to point each include at its new home. I considered adding forwarding headers at the old locations, but that keeps two layouts alive and hides stale paths. Updating callers directly is cleaner. The mapping is: series tree goes under core/model. The page switch goes under browse/shell. Series edit and series menus go under browse/series, and so do the new folder, series commands and theme forms in its ui folder. The tree view goes under browse/tree/ui.

The support/programfixture.h include stays unchanged, and nothing about the tests' behaviour changes. Other sources and the build files that list these headers probably need the same path updates, which I still have to check project-wide. The test needs no new assertions. The existing tests compiling and passing is the check that the relocation is complete.